When the hero respawns in the demo, it should appear at the start point with the two arrival sparks that belong to its scene type. Right now at least one of those spark effects is missing from the demo's particle scripts. The engine logs an error and shows nothing where the spark should be. The dungeon hero should get its two arrival sparks and the race flyer should get its own pair. No errors should be logged. This matters because the respawn is a visible moment in the demo, and error lines in the log hide real problems.

A respawn happens when frame_loop.exit_flag is set to kExitRespawn and a frame pass runs. That pass sets scene_settings.arrival_kind to a non-negative value, and it stays non-negative until the arrival comes. At that point the arrival starts particle effects whose scripts begin with "teleport_arrive". The scripts the engine asks for depend on the scene type: the dungeon wants "teleport_arrive_1" and "teleport_arrive_2", and the race wants "teleport_arrive_1_1" and "teleport_arrive_2_1". If the demo's particle data lacks one of these, the engine logs the missing name and starts nothing. The real fix is probably in the demo's particle script data, or in how the names are built. I still need to check which names the data defines against the ones the arrival code builds.

I want a test that drives the real respawn path rather than calling the spark code directly, because what breaks is the link between the scene type, the script name and the demo data. The helper sets the exit flag and runs one pass, then asserts that arrival_kind is non-negative. It then keeps calling platform_begin_pass and RunFramePass until arrival_kind drops below zero, stopping after 600 passes so a stuck arrival fails the test instead of hanging it. After that it walks particles.ParticleEffects with Reset and Next and collects every script that starts with "teleport_arrive". Comparing the collected list against the expected list in order pins down both which sparks start and how many.

There is one test for each scene type: dungeon.scn for the hero and race.scn for the flyer. Each also expects ErrorLines() to be empty, because the failure shows up as a log line. That check also catches a spark that is requested but never found. Other particle effects may already be running at the moment of the respawn, which is why the helper filters by the script prefix instead of counting all effects.